The JSON library's sources are formatted inconsistently. Some switch cases sit on one line with their statements and others span several. Short functions are sometimes crammed onto one line. Some calls and declarations run far past the width used elsewhere. Trailing comments and pointer-to-member declarators are spaced unevenly. This makes diffs noisy and reviews harder, because any edit near these spots tends to reflow unrelated code. I want the reader, writer, value and schema sources brought to one uniform, tool-enforced style. Behaviour and public names must stay exactly as they are.

The reader source mixes two styles. In `describe_number`, `describe_content`, `read_escape`, `skip_value` and the number branch of `read_value_inner`, each case is packed onto one line with its return or assignment-and-break. Elsewhere in the same switches, `case '[':` and `case 'u':` open braced multi-line blocks. Small functions follow no single rule either. `is_digit`, `read_string`, `read_string_view` and `read_value` are one-liners, while their neighbours use normal bodies. The calls to `to_next_item` in `next_key` and `next_element`, and the ternary that builds the object in `read_value_inner`, are long single lines. The writer, value, schema header and schema implementation files have the same habits.

The cause is simply that no formatter has been applied uniformly, so each hand edit kept whatever layout its author liked. I don't want to hand-tidy only the worst spots. That would leave the drift in place, and the next edit would bring it back. Instead I'll pick one rule set and run the formatter over every affected file in one pass, so the result can be reproduced and later checked. The rules are these. Case labels never share a line with their statements. Non-empty function bodies always go on their own lines. Long argument lists break and align under the opening parenthesis. Trailing comments have two spaces before the `//`. Pointer-to-member declarators are written `M C::* member`, which changes the schema header's `Field`, `required`, `nullable`, `defaulted` and `UnionTable`. Lambdas passed as arguments, like the one in `for_each_field` and the `stable_sort` comparator in `Writer::value`, move onto their own indented lines.

Being whitespace-only, none of this should change a token. The spots I'll check are where reflowing could hide a real mistake. In `read_number`, the fractional-digit loop has an unbraced `if`/`else` that decrements `magnitude`. When it splits across four lines, the `else` has to stay bound to the inner `if (p_[pos_] != '0')`, not to the outer `if (!nonzero_digit)`. The overflow test on the integer digits also breaks onto a second line, and its condition has to stay byte-for-byte the same. In `read_escape` and `Writer::string_slow`, every case still needs its own `break` after expansion, so nothing starts falling through. In `skip_value`, `bump()` must still come before `read_literal` in the `n`, `t` and `f` cases.

The three comments on `overflow`, `nonzero_digit` and `magnitude` only gain a space of alignment. Their wording stays the same and they should still fit on the line. The `take_integer` declaration in the schema header and its definition in the implementation file wrap the same way. That keeps the pair easy to compare by eye, and of course their parameter lists must not drift apart.

Beyond the files here, I'll probably need to run the same formatter over any other sources the project keeps in this style, and maybe the tests too, so one tree doesn't end up in two styles. Whether a formatting check belongs in the build or CI needs a look. Without one, the drift will come back.

For testing there is no new behaviour to pin down. The existing suites for parsing, error messages, escapes, number overflow, skipping and writing should pass without any edits. The error texts from `describe_content`, `missing_field` and `duplicate_field` are good markers that the strings came through intact. The strongest check is that a second formatter run produces no further changes, and that the compiled objects match what they were before.